The playback test for the real media player depends on the external lame encoder to produce an MP3. On machines without lame, the test is skipped, so playback goes untested there. The test should run everywhere, with no outside tools, by building a short silent MP3 itself.

Right now playThenStop looks up lame with QStandardPaths::findExecutable and skips if it is missing. When lame is present, it pipes two seconds of 16-bit mono silence at 44.1 kHz into it through QProcess and checks the exit code. That makes the only test of the real QMediaPlayer path depend on a tool that build and CI machines often do not have. The file already seems to have helpers, put, frames and FrameHeader, that write raw MPEG frames for the duration tests. Writing the file with them is simpler and deterministic, so I use them instead of bundling a binary fixture.

With a default FrameHeader, 77 frames come to about two seconds, the same length as before. The file keeps its accented name, "Été – silence.mp3", so the Unicode path handling is still covered. Once the encoder is gone, the QProcess and QStandardPaths includes are no longer used and can be dropped. The test should still check that the player starts, stops and reports no error through the error handler on these frames. Whether GStreamer decodes all-zero frame payloads as silence, rather than rejecting them, still needs a look.